When a game is open, its units and cards never appear on the map. The map redraws the terrain, but the pieces sitting on hexes are not drawn, and there is no indexing of which pieces sit on which hex. Units and cards placed on or moved across the map should show up at their hexes, so that a game can actually be seen and played.

Right now the map redraw goes through render_links placeholders. RedrawMap calls render_links::RebuildOnMapObjectsNow whenever OnMapObjects is empty, and DrawVisibleHexes calls render_links::DrawHexUnitImagesAt for every passed hex that has objects in HexObjects. Both are empty bodies, and so are PreDrawAllUnitsNow, PreDrawHexUnits and PreDrawAllUnits. Nothing is ever indexed or drawn. The stack-image code now exists, so I'll call RebuildOnMapObjects and DrawHexUnitImages from the Unit_stacks header directly and drop the placeholders. I also need to include the Game_objects header. The zoom-level code should call PreDrawAllUnits in the same direct way.

The rebuild condition needs care. Testing OnMapObjects.empty() would rebuild on every redraw of a game that has nothing on the map. Instead I'll rebuild only when HexObjects is empty and GameObjects is not, which means once per opened game, and I'll rely on later placements and moves to keep the index current. That assumption still needs a look where pieces are moved. A test should place a unit, call RebuildOnMapObjects, move it with PlaceOrMoveUnits, and check that the location and moved flag update and that undo restores them.